Block references (INSERT entities) cannot be written to or read from DXF at the moment. Only the DWG path is supported, so any drawing with inserts fails to round-trip through DXF. The same goes for the text, mtext and dimension work happening alongside. Inserts should emit the standard AcDbBlockReference subclass data: block name, position, scale, rotation and normal, plus the attributes-follow flag. Reading them back should reject malformed input with a clear message and resolve the block by name in the drawing. Attributes that follow the insert need to be attachable on read.

Right now AcDbBlockReference files itself only through dwgOutFields/dwgInFields. On the DWG side it keeps mBlock, mPosition, mScale, mRotation, mNormal and an mAttributes id array. No DXF override exists, so a DXF write drops everything past the AcDbEntity layer. A DXF read has no way to rebuild an insert. Text, mtext and dimension are getting DXF filing in the same pass through shared helpers (vhost::annotdxf, dxfWriteKept, DxfKeptGroups). I want inserts to follow that same pattern so the behaviour stays consistent.

For output, I call AcDbEntity::dxfOutFields and then write the subclass marker, the block name through recordName, and the position converted to OCS. Scale components, rotation in degrees and the normal are written only when they differ from their defaults. Any unknown groups kept from an earlier read get replayed through dxfWriteKept, which lets foreign codes survive a round trip. Group 66 goes out only when live attributes exist. AcDbTable derives from the block reference and must not claim attributes follow, so I exclude it with an isKindOf check. To make "live" concrete, I add a helper that returns the attribute ids that are neither null nor erased.

On input, the reader loop accepts 66, 2, 10, 41–43, 50 and 210, and everything else goes into the kept groups. Every resbuf gets released. Parsed values sit in locals until validation passes, so a bad record never leaves the object half-updated. I reject a missing or empty name, a non-finite position, scale factors that are non-finite or zero, a non-finite rotation, and a normal that cannot be normalized. After that the block has to be resolved by name in the owning database's block table, and both a missing database and an unknown block name are errors with readable messages. Only then do I commit: the normalized normal, the position converted from OCS to WCS, the scale, and the rotation through VeskGe::normalizeAngle.

Attributes sit after the INSERT as separate entities, so this filer cannot read them itself. I record the 66 flag in mDxfAttributesFollow for the drawing-level reader to act on. I also expose an append method that the reader can call for each attribute it builds. That method refuses a null id with eNullObjectId and a repeated one with eDuplicateKey, which keeps it from appending a duplicate to mAttributes. The new member, declarations and desc-related includes need to go in the header, and the DXF reader in the database layer needs to consume the flag. That caller still needs checking. One alternative is to resolve attributes inside dxfInFields, but attribute data does not exist at that point in the stream, so the flag-plus-append split is what the structure allows.

There are edge cases to watch. The normal is normalized before position conversion, so the OCS math uses a unit vector. An arbitrary-axis normal has to round-trip through wcsToOcs/ocsToWcs without drift. A rotation given in degrees outside 0–360 gets normalized. Because zero scale is rejected, a negative (mirrored) scale still passes, and that is correct.

Tests should cover a round trip of an insert with a non-default scale, rotation and tilted normal, checking that position comes back in WCS and that the block id resolves. They should check that 66 is written only when there are non-erased attributes and never for a table. Errors should be pinned for an unknown block name, an empty name, and a zero or NaN scale. Unknown group codes should survive a read followed by a write. The append helper should reject duplicates.